The test helper that starts a private dbus-daemon sometimes crashes or aborts while cleaning up. Its destructor calls remove_all on the temporary folder, and that throws if the daemon deletes its socket at the same moment. Teardown should quietly and reliably remove the folder instead.

Right now the SessionBus destructor sends SIGTERM to the daemon and then calls the throwing form of std::filesystem::remove_all on folder_. The daemon is exiting at that point and deletes its socket file, which can happen while remove_all is walking the directory. remove_all then finds an entry missing, so it either throws from a destructor, which means terminate, or it stops partway and leaves the folder behind. The constructor's failure path uses the same throwing call, so it can throw a filesystem error in place of the intended "cannot start dbus-daemon" runtime_error.

I could wait for the daemon to exit before removing, but that means reaping the pid, and this object may not own that process cleanly. I'll use the error_code overload instead, and retry while exists() still reports the folder, capped at 10 attempts so a folder that truly can't be removed doesn't hang teardown. A test should construct and destroy the bus many times and check that no folders are left and no exceptions escape.